WindowPlacement is meant to decide where windows go on the screen. Today it also holds a reference to the main window and the remembered state, and it saves the main window's position and the traffic window's geometry. That makes it stateful and tangled with the main form. Saving and restoring the main window belongs with the main form. WindowPlacement should be left as pure placement logic for the windows the main window opens.

Right now WindowPlacement is a class. It keeps a QWidget& to the main window and a RememberedState* pointer. setRemembered moves the main window back to its remembered place when that place is still on a screen. save writes what the next run starts from, using the traffic window. TForm1 holds it as the member placement_, built from *this, and its header includes WindowPlacement.h for that. Only the static helpers, beside and the templated show-and-bringUp logic, are about placing windows. The per-instance state exists only to serve TForm1.

I'll make WindowPlacement a plain struct with just its static members and drop main_ and remembered_. TForm1 then does the saving itself. In closeEvent, when remembered_ is set, it stores pos() and, if traffic_ exists, the traffic window's saveGeometry(). The restore in remember() moves into TForm1 as well, still checking that the place is on a screen, probably through QGuiApplication. The form's .cpp includes WindowPlacement.h directly, and the header no longer needs to. One edge case to test: an off-screen remembered position must not be applied. Another: closing with no traffic window must still save the main window's position.